In the session summary, link colours are inconsistent and go stale. Repository and pull-request anchors, "show all"-style link buttons and Markdown links use the palette link colour, which is fixed when the rich text is parsed, so switching appearance leaves links the wrong shade. Elided paths and IDs also report no useful width, so the layout cannot make room for them. Links should share one colour that reads on light and dark cards, and elided labels should ask for their full text's width.

Today each card builds its own link markup. The info grid and the pull-request row each format a bare `<a href>` with escaped URL and label. The files card and the link-button helper each set a pointing-hand cursor and a stylesheet using `palette(link)`. Rich text picks up the application's link colour at parse time, so a per-appearance colour would go out of date after an appearance change. I'll add one fixed blue, `linkColor()`, in the SummaryLabels namespace. Beside it go `anchor()`, which escapes the label and carries an inline colour with no underline, and `styleAsLink()` for the buttons. InlineMarkdown also gets an optional colour so its links can match.

The elided labels in the header, grid and files card are built as ElidedLabel with an Ignored horizontal policy, so they claim no width. I'll add an `elided()` factory whose private ElidedLabel subclass reports its full text's advance plus two pixels, with a Preferred policy, and the call sites drop their own policy calls. In the header, the directory loses its stretch factor and a trailing stretch is always added, so the directory gives up width first. Tests should check that the anchor markup escapes both URL and label and carries the colour, and that the size hint tracks the full text.